The hand-checkable small job used by the fit-report tests has only seven respondents. With so few, some number-correct tables fold everything into a single score group, so the report tests never show how several groups are laid out or flagged. I want the small job enlarged, still small enough to work out apart from the engine, so that some of those tables keep two or more score groups, with every expectation that depends on its size updated. Separately, the unprintable-values test should pin the printed probability as a fixed string instead of formatting it from the engine's own result.

Today `small_job()` builds a job with three items of 2, 3 and 3 categories, seven abilities and seven response rows, one of them carrying a missing response (-9). Several loops elsewhere in the test file hard-code that size: the person identifiers are set with `for n = 1..7`, and the unanswered-item case blanks item 2 for respondents 1 to 7. The report test also counts on the size. It says only two respondents are flagged without IPRALL, and it expects the report to be `expected.size() - 5 * 4` lines long, which means five unflagged respondents of four lines each are left out.

The need comes from the number-correct tables. With seven respondents spread over the possible total scores, some tables end up with one score group. The grouping, the per-group lines and anything printed between groups never get exercised by the layout test. I want enough respondents that some tables keep two or more groups, but I still want a job whose numbers can be worked out apart from the engine. So I am adding ten respondents, seventeen in all. The original seven rows stay first and unchanged, including the missing response on respondent 7. The new abilities and patterns are chosen to fill out the score range. Respondent 7 keeps theta 1.6, so the check that an over-wide identifier such as 123456 widens only its own line can still point at the same respondent's block.

Rather than bump the hard-coded 7 to 17, I will drive the loops from `NSUBJ`: `s.NSUBJ` for the identifiers and `unanswered->job->NSUBJ` for blanking item 2. Then the data vectors are the only place the size lives. With the new data, seven respondents are flagged, so the comment changes and ten unflagged respondents drop out, which makes the expected line count `expected.size() - 10 * 4`. The laid-out expected report itself probably has to be regenerated and checked against the hand working for the longer job. I also need to confirm that `expected[53]` and `expected[54]` are still the two lines that follow respondent 7's header. If the added group lines shift them, those indices must move too.

In the unprintable-values test, the expected text after `DF=  99` is built today by formatting `f.p_out` with snprintf. That only proves the engine prints what it computed. It cannot catch a wrong probability, or a print that rounds differently from what a reader would expect. A chi-square above 10000 on 99 degrees of freedom has an upper tail far below 0.0005, so the printed value must read `P<0.000` whatever the exact number is. I will pin the literal and take the `OUTFIT=*****` field just before it into the same match. That ties the overflow stars and the probability together on one line. The snprintf buffer goes away.

On edge cases, the missing response has to stay on one respondent, so the missing-data path is still covered. The flagged count depends on ITTCUT 0.72 and ITALPH 0.079, which stay as they are. The new respondents must leave the unanswered-item check working: with every response to item 2 set to -1, infit, its t and the outfit probability must still come out NaN.

The tests should pin the full laid-out report for the seventeen-respondent job, including at least one number-correct table with more than one score group. Without IPRALL, they should pin exactly seven flagged respondents and a report forty lines shorter. They should also pin the fixed `P<0.000` text for the overflowing chi-square.